The codebase names its types with a Delphi-style T prefix (TTamloState, TActionItem, TFigData, TPictureSide, and so on), and one enum value is misspelled as atCleareBG. These names read poorly and clash with the surrounding C++ code. Rename them to plain descriptive names and fix the spelling, with behaviour left unchanged, so the code is easier to read and to search.

The background-picture test uses the old names throughout. Its fixture holds a TTamloState and a TCountingPictures derived from TPictureSide. Its Add helper takes a TActionType and returns a TActionItem. It also calls the misspelled atCleareBG. The rename runs across the project: the history recorder, the drawing-file tests and the history generator all move to AppState, HistoryItem, Figure, ActionKind, ToolKind and the other new names. This test would stop compiling if it were left behind. So I rename the fake to CountingPictures deriving from PictureSide, and switch the fixture to AppState, HistoryItem and ActionKind. I also use atClearBG.

It is a pure rename, so I keep every field, call and expected sequence as it is. The test keeps checking that changing the background loads and paints it, that clearing it blanks and paints, and that showing it again does not reload it. If those expectations still pass with the new names, that confirms nothing changed. Before finishing, I still need to search the project for any remaining atCleareBG or T-prefixed uses, probably in the file reader and writer.